The C interface can draw solid colours, and it can create images, but it cannot fill a shape with an image. C users can reach this in C++ but not from C. They need a paint built from an image, with a tiling mode and a tile colour, so they can draw photographs, textures and patterns into shapes.

The C header already has an opaque orv_paint handle and an orv_image handle, but nothing joins the two. I plan to make the image paint an orv_paint through a typedef, so the existing drawing calls that take a paint accept it without new entry points. The API is a create/destroy pair, getter and setter for the tiling mode as int32_t, and getter and setter for the tile colour as four floats in straight alpha. The paint has to share ownership of the image. Then a C caller that destroys the image handle early does not leave the paint dangling, and the header comment must state this. A NULL image throws at creation.

The setters store values unchecked, the mode included, and the colour components are only nominally 0 to 1. Validation happens at draw time: a mode outside the ORV_TILING_MODE_* values throws, and so does an image format other than "RA24" or "RX24". Tests should pin down the defaults, which are mode 0 and colour (0,0,0,0). They should cover round-tripping of out-of-range values, that the paint survives destruction of the image handle, and the two draw-time throws.